The auto-configuration routine looks up its user-facing strings by bare numeric text IDs: the dialog title, the explanation lines, the "in progress" message and the refusal message with its hint. A reader cannot tell which number means what, or that the explanation is a run of consecutive lines, without opening the text table. Neighbouring screens have the same problem. Each of these text references should say what it means at the point of use, while the texts shown to the user stay exactly as they are. Reviewing and maintaining the localized texts would then be less error-prone.

Right now RunAutoConfiguration calls GetText with literal numbers. It uses 43 as the title and appends the module number after a space. The question box builds its body from 44 through 63, joined with "\r\n" and with no separator before the first line. It uses 64 as the diag-window line written while programming, and 65 and 66 for the message shown when the answer byte at position 2 of exchange 133 is zero. The title pattern appears in three places. Nothing in the code says that 44..63 is a contiguous block or that 43 expects a number after it.

I want to name these IDs once, near the top of the file, next to kBlocks, kPointsPerBlock and kPollSeconds. That matches how the file already names its numeric tuning values, and the other screens are getting the same treatment. I considered a small helper that builds the title from GetText(s, 43) and the module number. It would remove the repetition, but it is a structural change on top of a naming one. The constants alone keep each call site recognisable. A short comment can record what a name can't carry: that the title is followed by the module number and that the explanation runs one line per ID. Keeping the range as two constants, a first and a last, preserves the existing loop bounds and its "id > first" separator check exactly.

I leave the protocol numbers (exchange 133, answer byte 2) and the window geometry (3, 48) as they are, since this change is only about texts. Every substitution has to map to the same integer it replaces. The refusal message still joins its two texts with "\r\n", and the button and icon choices are unchanged.

A test should pin down the assembled strings, not the constants. With a stub text table, it should check that the question body is texts 44 through 63 joined by "\r\n" with no leading separator, and that the title is text 43, a space, and then the module number. It should also check that the in-progress line is text 64 and that a zero answer byte produces texts 65 and 66 joined by "\r\n". This should show that behaviour is identical before and after.